Turning a device serial into its display text happens in several places, each with its own copy of the rule: decimal for Vigilnav, 0x-prefixed hex otherwise. The identity line is also built from the whole device object. One shared serial rule and an identity-only input would keep every screen and log consistent.

Today IdentifyAttachedDevice calls SerialText(device.serial, ab.IsVigilnav) and then passes the entire TVigilPelkor to IdentityLine. Elsewhere the same decimal-or-hex rule is rewritten inline: FirmwareUpdateFlow::ShowIdentity builds its label by hand from ab's name, version and memory strings, FlashStartRestoreFlow has a private SerialText, and SerialJson pads to 16 upper-case hex digits itself. The copies could drift apart. I'll put a small DeviceSerial value type in common with Text(isVigilnav), Hex() and IsKnown(), and make every caller use it. The check in DownloadDatabaseList that tested serial == 1 then becomes !IsKnown(). A free helper taking a bool would work too, but a value type can also hold the "unknown" meaning in one place.

The device object now has an Identity part, so IdentityLine takes ab.Identity rather than ab. That matches PelkorHardwareCode and FitsDevice, which are moving to the same part. Tests should pin that Text gives plain decimal for Vigilnav and 0x plus hex otherwise, and that Hex stays 16 zero-padded upper-case digits. They should also check that IsKnown is false for the sentinel 1, and that the identity line reads the same from both flows.